Settings written just before a program exits are sometimes lost: if nothing calls sync before the process ends, the last value never reaches the settings file. The programs save their settings as they shut down, so a value stored at exit must end up on disk.

Right now Defaults::standard() builds the shared store with new and never deletes it, so the Defaults object, and the QSettings it owns, outlives the program. QSettings flushes pending changes when sync() is called, when it is destroyed, or when the event loop calls sync() at regular intervals. A value set during shutdown with no explicit sync therefore stays in memory and disappears. I want the store to be a function-local static object rather than a leaked pointer. Its destructor then runs during static teardown, and destroying the QSettings writes whatever is still pending. I prefer this to sprinkling sync() calls through the shutdown paths, since any caller could forget one. The mutex guard in standard() stays as it is. I still need to check how useFileForTesting swaps the settings on the shared instance. I also need to think about whether anything touches Defaults::standard() from another static destructor after the store is gone, because that order of destruction would now matter.

For the test I fork a child. It points Defaults at a temporary file, sets a string, and calls std::exit(0) with no sync, so static destructors run. The parent waits for the child, checks it exited normally, points at the same file and expects to read the value back. Forking keeps the teardown out of the test process itself.